The item export and import messages and the CSV file dialogs always show English text, even when the application is set up to show messages in another language. The dialog titles "Export Items" and "Import Items", the filter "CSV File (*.csv)", "File could not be saved.", and the import failure and import notes messages are fixed strings. They should go through the normal translation path, so users whose language has a translation see these texts in their own language. Behaviour should otherwise stay the same.

Today TForm1's sharing code builds every user-facing text with QStringLiteral. The file dialogs' titles come in as literals, and the shared filter sits in kCsvFilter, a file-scope QString in an anonymous namespace. The save-failure heading in ExportItems and the two ImportItems messages are literals too. None of these reach a translator, so they stay English. The CSV reader now runs its own texts through QCoreApplication::translate, and the application installs translations in main before the first window, which leaves this file as a gap. Its import notes message would end up mixing a translated part, from CsvImportNotesText, with an English frame.

TForm1 is a QObject-derived form, so I wrap each text in tr() where it is used. The kCsvFilter constant has to go. A namespace-scope QString is built at static initialisation, before any translator exists, so it could never be translated. I could keep it and wrap it in tr at each use, but lupdate only picks up string literals, so the literal needs to sit inside the tr() call. Writing tr("CSV File (*.csv)") at both dialog sites costs one repeated literal, and lupdate merges the two into one entry. The "\"%1\" %2" format in ExportItems holds no words, so I leave it as QStringLiteral.

The placeholders %1 and %2 must survive translation, and a translator may reorder them, which QString::arg handles. The filter translation has to keep "(*.csv)" intact, or filtering breaks. That is worth a translator comment, or a check later. A test should load a small translator for a test language and check that the dialog titles and the failure message come out translated. With no translator installed, the texts must still match the old English byte for byte, so existing message tests keep passing.